Moving an extra copy to the Trash from the duplicates view trusts the last duplicate check. If either file has changed since then, a capture that is no longer a copy could be thrown away. Before recycling, the app should confirm the extra is still a copy of the one kept.

The file-ops context that this function builds gives the capture and project commands the stores, the statistics recorder, the rules hooks and the system opener. It has nothing from the duplicates side. So a recycle of extra copies cannot ask whether the group the last check reported still holds. The context now has a DuplicatesHooks slot whose still_copies hook, if left empty, confirms nothing. I fill it here with a lambda that captures the app state and forwards to duplicates::still_copies over *state.duplicates, passing an empty final argument.

I put this behind a hook rather than having fileops include the duplicates code, which keeps the file-op layer unaware of duplicate-check state. The context's header comment needs a mention of the new part. The test should pin down these cases. A file unchanged since the check, or rewritten with the same bytes, confirms. A same-size edit, a grown file, an edited copy to keep, a removed extra, or an id outside the group does not.